A GIF image object has no way to take content from the clipboard. Clipboard data comes as a format name plus bytes. The object should accept GIF data, whether it arrives under the application's own GIF clipboard format or as "image/gif", and it should accept "image/bmp" data by converting the bitmap into GIF form. Any other format should be rejected with a clear invalid-graphic error and not misread. Paste should work like file loading. While in these sources, the GIF code and its tests should also be brought in line with the project's current formatting style.

Right now the GIF image class can be filled in only three ways: from a byte buffer through loadFromBytes, by copying another TGIFImage, or through assign from some other Graphic. Clipboard content arrives as a format name with a span of bytes, and nothing maps that pair onto those paths. So pasting a GIF, or a plain bitmap, into a TGIFImage is not possible. I want one entry point that takes the format string and the data and sends each to the right loader.

For GIF data I accept two names: the application's private GIF clipboard format and the generic "image/gif". Both carry a full GIF stream, so I pass them straight to loadFromBytes. I don't want a second parser here. loadFromBytes already builds a fresh image from the header, colour table, extensions and frames, enforces kMaxTotalFrameBytes and raises GIFException on bad data. Writing separate clipboard parsing would copy all of that and drift over time. Because loadFromBytes works on a fresh object, a failed paste probably leaves the current image as it was, but I should confirm it only commits on success.

For "image/bmp" I load the bytes into a Bitmap and then call assign with it. assign already turns an arbitrary Graphic into GIF frames. On the bitmap path that likely goes through assignBitmap, which handles colour reduction and palette building. So pasted bitmaps get the same conversion as assigning a bitmap in code. I could pick the loader by sniffing the bytes instead of trusting the format name, but the format name is what the clipboard promises, and sniffing would blur the line between supported and unsupported formats.

Every other format name throws EInvalidGraphic with a message saying the clipboard data is unsupported. Silently ignoring it, or trying the GIF reader on it, would give confusing GIFException text for something that was never a GIF. Edge cases to keep in mind: empty data under a GIF name should fail inside loadFromBytes with its usual error, not crash. Format matching is exact string comparison, so a differently cased MIME type will be rejected. That is acceptable for now, but it is worth knowing. I also need to declare the method in the class header and check whether it overrides a virtual on Graphic, so that generic paste code reaches it.

Since I'm touching these files, I'll also run the project's formatter over the GIF sources and their tests. Single-line loop and if bodies move onto their own lines, one-line function bodies expand, switch cases get one statement per line, and long initializer lists and expressions rewrap to the wider column limit. None of this should change behaviour. Keeping it all in one pass means the sources stay consistent rather than mixing two styles.

Tests should cover these cases. A GIF saved with saveToBytes and loaded through both GIF format names should give the same frames and screen size. A small BMP loaded as "image/bmp" should give one frame whose decoded pixels match the source. An unknown format should throw EInvalidGraphic. A corrupt buffer under a GIF name should raise the usual GIF error and, if I confirm the fresh-object behaviour, leave the previous content in place. The existing GIF tests should pass unchanged after reformatting, which shows the style pass did not change any logic.